Several sources no longer match the project's formatter settings. In the patch sampler, some statements and signatures run past the column limit, and the `CellSink` initializer in `extract` sits in a hand-aligned grid that the formatter would not produce. Several test files also list their `analysis/` includes out of alphabetical order and have over-long lines. The goal is for these files to come out of the formatter unchanged, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the sampler, a few constructs are longer than the formatter now accepts. The one-line return in `roundsAlikeNearby` compares two float casts of `m` shifted by `REUSE_MARGIN`. The parameter list of `cellsFromPlane` packs `cells` and `count` onto the first line. The `servesNear` assignment in `extract` wraps after the `=` and then places the whole `computeCell` call on one long line. The `CellSink` brace initializer lines up its seven arguments in three columns. This was probably written against a wider limit or formatted by hand.

I would rather run the formatter over these files than hand-wrap them. That way the result is whatever the tool produces, and it stays stable on the next run. The formatter will put the `CellSink` arguments one per line, since it cannot keep the aligned grid within the limit. It will break the comparison in `roundsAlikeNearby` at the `==`. It will move `count` onto the second line of the signature and break the `computeCell` call at its arguments. In the tests it will sort `WideVectors.h` into place among the other `analysis/` includes. It will also reflow the case tables and the multi-statement lambdas in the normaliser test. That reflow makes some tables less tidy to read, but fighting the tool with per-block off switches would cost more than it gains.

The main thing to watch is that nothing changes except whitespace and line breaks. The `CellSink` arguments must stay in the same order: row ids, column ids, row variants, column variants, cells, tags, colours. The trailing comments in the test case tables must still sit next to the cases they describe. After reflow, some comments share a line with several cases, so I should check each one still reads sensibly. Sorting the includes is harmless only if no header depends on being included before another, and I should probably check that.

No new test is needed. The existing sampler, normaliser, side estimator and ring detector tests should pass unchanged, because the compiled code is the same. A run of the formatter in check mode over the touched files should then report no differences.